The HTTP server and the policy listener each carry their own code for turning a "host:port" string into a listening TCP socket. The HTTP copy alone splits the address, loops over resolved addresses, sets socket options, handles an empty host as a dual-stack "every address" bind, and turns errno values into messages. Two copies of the same fiddly logic will drift apart in behaviour and error wording. I want a single shared implementation that both listeners use. The HTTP server's binding behaviour, the port it reports and its error messages should stay as they are.

Today `HttpServer::bind` does everything itself. It calls the file-local `splitHostPort`, which is also declared in the public header. That function accepts a bracketed IPv6 host or a plain `host:port`, rejects a missing port, extra colons, or a port that is non-numeric, longer than five digits or above 65535. The resolved port is then passed through `getaddrinfo` with `AI_PASSIVE | AI_NUMERICSERV`. When the host is empty it tries "::" first and then "0.0.0.0" and turns off `IPV6_V6ONLY` so the v6 socket is dual-stack; every socket it creates gets `SO_REUSEADDR`. It stops early on `EADDRINUSE`, because another address family would not help. Finally it reads the real port back with `getsockname`, so a ":0" bind reports the port the kernel chose. Failures come back as "listen tcp {addr}: ..." with a lookup or bind cause, and `describeErrno` lowercases `strerror` text and special-cases three errnos.

The policy side already includes a listen-socket helper of its own. So this is plain duplication. Any fix to address parsing or bind semantics would have to be made twice, and the two listeners could end up rejecting or describing the same bad address differently. The natural fix is to move that helper out of the policy module into core, so that neither module depends on the other, and have the HTTP server call it.

I won't teach the HTTP code to include the policy header. A generic socket utility should not live in the policy module. I also won't keep the HTTP-specific loop as a thin wrapper around the shared one, since that just keeps two sources of truth. The HTTP server needs one behaviour the policy listener may not: an empty host should mean v4 and v6 together. That becomes an explicit option on the shared call, `dualStackWithoutHost = true`. The policy listener keeps whatever default it has now. `bind` then shrinks to recording `impl_->addr`, calling the shared listener, storing the fd in `impl_->listenFd`, and returning the port read back from the socket. The error is passed through unchanged rather than wrapped again, so the shared code has to produce the full "listen tcp ..." message itself. I still need to check that its wording matches what the HTTP path produced, including the lowercased errno text and the lookup failure form.

Several edge cases have to survive the move. The shared code must parse a bracketed IPv6 host, and an empty host with and without the dual-stack option. It must fall back to v4-only when the machine has no IPv6, stop after `EADDRINUSE`, create the socket with close-on-exec, and handle port 0, where the reported port has to be the ephemeral one and not 0. Once the HTTP file no longer uses `netdb.h`, `cerrno` or `describeErrno`, those go.

Because `splitHostPort` leaves the HTTP header, every caller and test that used `http::splitHostPort` needs to move to the shared equivalent or go away. The policy code's include changes to the core path. Build files probably need the new source in the core library and the old one dropped from policy.

Tests should pin down several things. Binding ":0" must return a nonzero port that accepts connections on both 127.0.0.1 and ::1 when IPv6 is available. Binding an occupied port must give an "address already in use" message prefixed with "listen tcp" and the address. Malformed addresses must give the existing messages: missing port, too many colons, invalid port for 65536 or non-digits. The parsing tests that used to target the HTTP function should now target the shared one.